When a presentation is exported as pages, the slide view shows nothing. The frame page of the export never reaches the page viewer, so only the first slide gets selected in the list. The frame page should open in the slide view's page viewer, with no history entry, so the first slide is actually visible.

Right now Application::loadMainWindow gives OfficeDeckConverter a showFramePage callback that does nothing. That was a stopgap while WBHtml had no browser behind it. The window now puts a real SlidePageViewer in place of WBHtml when it hosts the synchronization part. SynchronizationUi also holds a SlideListController, reached through slideList(), which drives the slide view. So the callback can forward the frame page to m_parts->sync.slideList().showFramePage. Sending it through the controller rather than straight to the viewer probably keeps the slide list's own idea of what is shown consistent.

The converter is built before m_parts exists, so the lambda captures this and checks m_parts when it is called. If the callback fires before the parts are up, it does nothing. Another edge case is a call before bindSlideList has set the slide view. The controller's showFramePage still needs a look to confirm it copes with having no view. A test should pin down that a page export loads the frame page into the viewer and that no history entry is added.